Several widgets (the steps bar, bitmap cells and buttons) each carry their own little "centre this inside that" helper, with its own header declaration and its own test. It is the same arithmetic written again and again. One shared centring rule should serve all of them, so that layouts agree and there is one place to test.

StepsBar places its number with two free functions declared in its header. stepsTextX returns headWidth plus TEXT_GAP. stepsTextY returns headHeight * 0.5 - textHeight * 0.5, which is plain centring. BitmapCell has cellCentred and the button has buttonCentred, which do the same job. Each has a test in its own widget test file. I am moving StepsBar onto the shared centredOn from level/Centring.h. The x offset is a single addition, so I inline it as head->width() + TEXT_GAP instead of keeping a wrapper. That lets both declarations leave the header.

The StepsBarLayout test calls functions that will no longer exist, so it goes. The same holds for the BitmapCell centring test, the button's pictures-centred test and the buttonLabelX assertion. The old cases, including the negative result when text is taller than the picture ({10, 10, 30, 30, -10}) and odd sizes like 101/60 → 20.5, belong in a test of centredOn itself. That test should confirm there is no rounding, unlike buttonLabelY, which still rounds up and keeps its tests.